The run loop's thread sleeps on a standard condition variable whenever nothing is due, and posting a task, adding a timer or stopping the loop all wake it through that variable. The worker pool and the network engine are moving to one shared, cheaper way of sleeping and waking threads. The run loop should use it too, so that every idle thread in the foundation layer sleeps and wakes the same way. Nothing observable may change: posts, timers, `stop()` and the `runUntil` deadline must wake the loop exactly as they do today.

Today `RunLoop::State` holds a `std::condition_variable wake` next to its mutex. `post`, `addTimer` and `stop` change state under the mutex, drop it, and call `notify_all`. The loop sleeps in three places. `runUntil` calls `wait_until` with an absolute `wakeAt`. `run()` calls `wait_for` with the time until the first timer when timers exist and virtual time is off. Otherwise `run()` calls a plain `wait`. Every wait checks a predicate, either `hasDueWorkLocked()` or `ready`.

I am swapping the variable for the `WakeSignal` that the dispatch pool and the session engine now use. It keeps the same shape: `notifyAll()` to wake, and `waitLocked(lock, deadline, predicate)` to sleep. The woken thread takes the mutex again itself rather than having it handed back by a condition variable. I am keeping the wake-ups as notify-all, not notify-one. Several threads may be in `runUntil` on the same state, and `stop()` has to reach all of them. Replacing only the object and the calls made on it keeps the loop's logic easy to check.

`waitLocked` takes an optional absolute deadline and no relative timeout. `runUntil` already has `wakeAt`. For `run()` I turn `untilDue` into `SteadyClock::now()` plus the duration cast to `SteadyClock::duration`, and I pass `std::nullopt` for the unbounded wait. `untilDue` is worked out from `nowLocked()`, but only when virtual time is off, so adding it to the real clock is sound. If a timer is already overdue, `untilDue` is negative and the deadline falls in the past; the predicate should still end the wait at once. The cast truncates, which can cost at most a tick, and the surrounding loop absorbs that. Since `<condition_variable>` is no longer used here, its include goes and the WakeSignal header comes in. The comment on the member should say that the woken thread takes the mutex afresh.

Tests should pin down that a post from another thread wakes a blocked `run()`, and that a timer wakes it when due. `stop()` must end both `run()` and a waiting `runUntil`, and `runUntil` must still return on its timeout. A post made just before the loop goes to sleep must not be lost, because the predicate is checked under the lock before sleeping.